Whether pressing a video button on channels 1-4 also retires or re-enables its partner depends today on a paired flag that each caller passes in with every press. It should instead come from the session itself, set when live view starts for that recorder's model. If the same session restarts as another model, its buttons should follow that model. Then the rule cannot drift between callers.

Right now PressVideoButton takes pairedMode and availableVideo as loose arguments. The caller has to work out the pairing rule and the recorder's channel mask again on every press, and nothing ties that answer to the session whose panel is being changed. The mask already lives in SessionChannels as availableVideo, so I'll pass the session by const reference and read it from there. I'll add a pairedMode field to SessionChannels, default false. The place to set it is DecideLiveStart, because that is where a session's live view actually begins. It gets a dvrType parameter and, only when the request is not refused, stores IsPairedDvrType(dvrType) next to liveCount. When a start is refused the old value stays, which seems fine since no new live view begins. I'm not setting the flag in ApplyMasksChanged, because the mode should describe the live view that is actually running, not masks that merely arrived.

Every caller of both functions needs updating, and the header comments too. Tests should pin down three things. After a live start on a paired model the flag is set, and a press retires or re-enables the partner. The partner is not enabled when availableVideo lacks it. The same session restarted as a non-paired model clears the flag, so a press toggles only that button.